The UI components (TEdit, the form, panels) currently expose themselves to tests as Qt widgets. As a result, the screen tests reach straight into Qt calls such as show(), isHidden(), hasFocus() and setFocus(), and pass the edit box directly as a QWidget. The components are meant to present a VCL-style surface of Show, Visible, Focused, SetFocus and so on, with Qt kept as a hidden backend. The screens tests need to use only that surface, and reach the underlying Qt widget only where a raw Qt event or focus shift truly needs it.

Today the screens test treats the form and its controls as QWidgets. typeKey takes a QWidget& and sends a QKeyEvent to its address. toLanguageScreen calls menu.show(). The language and hand-button tests check nameedit.isHidden() and nameedit.hasFocus(), and they move the focus away with menu.setFocus(). All of this only compiles while TEdit and the recording form inherit publicly from Qt widget classes. The other test files are moving to TForm, Show, SetFocus, Visible, FullScreen, Minimized and BoundsRect, and they go through qt::widgetOf wherever a real widget pointer is needed. So the components are probably no longer QWidgets by inheritance, and this file will stop compiling unless it follows the same path.

For each Qt call I pick the matching component call. show() becomes Show(). isHidden() flips into Visible(), so EXPECT_FALSE(isHidden()) becomes EXPECT_TRUE(Visible()) and the other way round. hasFocus() becomes Focused(). The flips need care, because an inverted assertion reads correctly and still tests the opposite. One subtlety is that isHidden() and Visible() are not strictly the same thing: a widget can be not hidden while its parent is not shown. In these tests the form has been shown through toLanguageScreen, so Visible() should line up with the old meaning. I should still confirm that Visible() reflects what the old checks meant and does not report the widget's own flag differently.

typeKey is one place that needs a raw Qt target, because it builds a QKeyEvent and sends it with QCoreApplication::sendEvent. I narrow its parameter to TEdit& and send the event to qt::widgetOf(target), the same way typeKeys in the edit test does. I could add a typing helper to TEdit instead. But the point of this test is to drive real key events through the Qt path, so that OnKeyPress and the Enter handling are exercised the same way a user would exercise them. Going through widgetOf keeps that behaviour intact.

The focus test needs to put the focus somewhere other than the name field, so that only the attempt can bring it back. The form may not offer a SetFocus of its own, and the intent here is plainly "focus the window itself", so I call qt::widgetOf(menu)->setFocus() rather than inventing a form-level API for a test. The ASSERT_FALSE on nameedit.Focused() before each attempt still guards that precondition. That way a pass cannot come from focus that was already sitting in the field. This file probably needs the qt_access header included, unless a shared test header already brings it in, and that should be checked.

What the tests must keep pinning down does not change. Clicking a language shows the name field. Enter or a hand button with an empty name only focuses the field: no message, no timer, no sound, no pointer call. Enter with the one-letter name "z" sets pupilName to "Z", hides the field, plays Sounds-eng/in2.wav and makes a single pointer call of false. The expected values stay exactly the same; only the way they are read changes.